The download window interface carries a start timer (StartTimer, StopTimer and a TimStartTimer event) that every backend, Win32 and Qt, has to implement, yet it has nothing to do with drawing a window. Timing should belong to the form that uses it, so the window interface only covers the window.

Today TDownloadWindow declares StartTimer and StopTimer, and TDownloadWindowEvents declares TimStartTimer. The Win32 backend wraps a TTimer and the Qt backend wraps a QTimer just to relay ticks back to the form. The form, TFormDownFileForm, and the test fixture Shown are its users. So I am moving the timer into the form as a TTimer member from base/Events.h, started in FormShow and stopped in TimStartTimer, which stops being an override. Then the timer code comes out of both backends and the interface. The form's TTimer needs the platform event loop to run it while the dialog is modal. That probably holds on both backends, but I still need to check it on Qt.

This test fixture, Shown, used window_->StartTimer(20) and the TimStartTimer override to look at the dialog once it is on screen. Neither exists anymore, so the fixture now owns its own TTimer, up_. It starts it in FormShow with Start(20, true), which I read as a single shot, so it no longer needs to call StopTimer. When it fires it runs Look, which finds the thread's visible dialogs and passes the single one to look_. up_ is declared after window_ and its lambda captures this. The tests should still show that look_ gets exactly one dialog while the modal loop runs.